The platform folder functions each report failure differently: `ListFolder` returns a bare int errno, `IdentifyFolder` returns only a bool, and callers can drop either result without anyone noticing. Code outside the platform layer also still reaches for raw POSIX headers. Failures should come back in the project's one error-code form, with the reason kept, and with deliberate ignoring made visible. The program also needs its own executable's path even when argv[0] does not name it.

Today `ListFolder` returns an int that is 0 or errno, and `IdentifyFolder` returns a bool, so the reason it failed is lost. The folder walk calls `ListFolder` and throws the result away without saying so. I want the header to use `tazen::ErrorCode` from base/error.h, brought into `tazen::platform` with an alias-declaration so callers and implementations can keep writing it unqualified. `ListFolder` keeps its "0 or errno" contract under the new type. `IdentifyFolder` should say why it failed, and in particular give ENOTDIR for a name that is not a folder. Because the meaning flips from true-on-success to zero-on-success, `FolderWalk::mayEnter` has to test `!= 0` rather than negate the result. Callers that really mean to ignore a result, such as `FolderFiles` and `ScanFolderTree` on an unreadable folder, should discard it with an explicit cast and a comment. That makes sense if ErrorCode is marked nodiscard, which I still need to confirm. The same cleanup probably reaches `KeepsEarlierCopies` and `MakeSettingsFolder`, and it moves the `S_IS*` checks and the `fcntl` descriptor checks behind platform helpers.

I'm also adding an `ExecutablePath` that reads /proc/self/exe and returns an ErrorCode, because argv[0] can be relative, bare or wrong. Tests should check three things. `IdentifyFolder` on a regular file gives ENOTDIR. The same folder reached by two names compares equal. `ExecutablePath` names the running test binary.